The code that turns a server-supplied name (from Content-Disposition or the URL) into a local file name sits among the folder-path helpers and rewrites the caller's buffer in place. Each caller therefore has to copy the name into a buffer of a guessed size first. The resume check sizes its buffer by the URL file-name limit instead of the local one. I want this cleanup to be its own unit that reads the original name and writes the local name into a separate destination. Both the accept path and the resume check should then get the local name the same way, and the existing behaviour and tests should be kept.

Today the path helpers file holds `MakeSafeFileName` and its private helpers. The function works in place on the caller's buffer. It keeps the text inside the first pair of quotes, or the text before the first `;`, and drops everything up to the last separator. Its walk steps with `CharLength`, so a 0x5C trail byte does not count as a separator. It then trims leading spaces and trailing spaces and dots, and turns control characters and `<>:"|?*` into `_`, skipping the bytes of multi-byte characters. An empty result becomes "index.html". A device stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension) gets a leading `_`. It returns 1 when the name changed, comparing against a copy held in a fixed 260-byte `original`.

The in-place form is the real problem. `AcceptResponse` cleans `summary.fileName` directly and relies on that field already holding a copy of the server's name. `ResumeFileIsLongEnough` copies `lastName` into a buffer of `kUrlFileNameMax + 1` and cleans it there. That buffer is sized by URL rules, not by what ends up on disk, and any cut made by that copy happens before quotes and parameters are stripped. Each caller repeats the copy-then-clean dance in its own way, and nothing ties the two paths together. Yet they must produce identical names, or a resume looks at the wrong file.

I'll move the logic into its own unit with a source/destination interface. It reads the untouched original and writes at most `capacity` bytes of result. The accept path can then read straight from `exchange_.response.fileName` into `summary.fileName`, so the exchange keeps the server's name as the comment says. The resume path can size its buffers by `kLocalFileNameMax`. I'm not keeping a thin in-place wrapper in the path helpers. That file is about folders, and a second entry point would invite the two callers to drift apart again. `CharLength`, `IsSeparator` and `CopyBounded` stay where they are for the remaining helpers. Whether the new unit reuses them or carries its own copies still needs a look.

Besides the source file, I need to drop the declaration and its long comment from the path helpers header and add the include to both download-job sources. The response-handling source no longer needs the path helpers include. The `MakeSafeFileName` tests and the `SafeName` helper leave the path helpers test file and go with the new unit. The download-job fixture refactoring and the login-forgetting rework on redirect travel alongside, but they are separate concerns.

Tests should carry over every existing case. Plain names and a 0x95 0x5C name stay unchanged, and quotes and `; size=10` are dropped, including an unterminated quote. Traversal through `/` and `\` is stripped, and "C:evil.exe" becomes "C_evil.exe". Both ".." and "dir/" become "index.html". Forbidden characters, including a `:stream` suffix, become `_`, while a 0x83 0x7C name is kept. "con", "NUL.txt" and "com1.log" are prefixed, but "console.txt" is not. An empty name in a capacity of 8 gives "index.h". New cases should pin down that the source is left untouched and the result never exceeds the destination capacity. A job test should show that a resumed download finds the same local name that the first attempt saved under.